When a recording's transcription fails, for example because the speech models were not ready, the user has no way to get the text from the popover. The recording is kept, but it just sits there. The popover should let the user transcribe the newest failed recording again with one action, and it should show while that attempt is running.

The popover view model exposes history, the clock, mic and updater state and footer properties, but nothing about failed recordings. The speech interface now reports the newest failed recording it keeps through newestFailedRecording. Through retryFailedRecording it runs that recording again as a coroutine, which returns the text or "" when it fails again or there is none, and the recording is removed once transcribed. The view model has to surface this to QML. I'm adding hasFailedRecording and isRetryingRecording properties, an invokable retryFailedRecording, and a dedicated failedRecordingChanged signal. Reusing stateChanged would make unrelated bindings re-evaluate, and the retry flag changes on its own schedule. Both properties share the one signal because they move together.

The implementation still needs care. isRetryingRecording must be set before awaiting and cleared afterward, with the signal emitted both times. A second retry while one is running should be ignored. After the retry finishes, hasFailedRecording must be re-read, since a failed retry leaves the recording in place. When the retry returns text, it probably should follow the normal transcription path (history, paste). Tests should pin down that a successful retry clears hasFailedRecording, that a failed one keeps it, and that failedRecordingChanged fires on entering and leaving the retrying state.